Each distribution file (gamma, noncentral F, chi-square, t, Tweedie) builds its trapezoid integrator field by field, repeating about a dozen identical defaults. Several files also carry their own private copy of the ln(1 − e^l) helper. These copies have drifted: some treat e^l ≥ 1 as log-zero and others only e^l == 1. I want one shared place for the common integrator setup and for that helper, so the families cannot drift apart again. Results must not change, and any integrator field a family deliberately differs on must keep its value.

Today every tail or density integral starts from a zeroed IntegratorWork. It then sets kind, the start point a, stop_rule 1, max_halvings, tol, scaling 1, scale_base e, both exponent and raised_exponent to -2147483647, end_fail 1, user and integrand. Only the halvings, tolerance, start point, kind, integrand and user pointer actually vary. I plan a shared integrator_scaled(kind, a, tol, max_halvings, integrand, user) that fills in the fixed defaults. Each caller then overrides only what is specific to it: centre and step; b for interval integrals; accept_small_log in gamma; option, point_cap and exponent -100000 in the t tails; and both exponents set to -100000 in the t density integral. Tweedie zeroed overflow explicitly, so I need to confirm the helper leaves it zero.

The duplicated log_complement copies go away in favour of one shared definition. The copies disagree, though: the gamma and t versions test e == 1.0, while the F and chi-square versions test e >= 1.0. For l > 0 these differ, because e > 1 would otherwise reach log_one_plus with an argument below −1. I still need to check which rule the shared definition uses and whether any caller can pass a positive l.

Tweedie's own function takes a probability rather than a log, and cuts off at LOG_ONE_PLUS_FLOOR, which is a wider edge than log_complement's. I keep it but rename it log_one_minus so it no longer shadows the shared name, and I update its callers. Tests should pin down unchanged cdf, sf and density values for each family, including the t exponent overrides and the Tweedie edge near prob = 1.